When a project is replaced with New or Open, the calendar's date selection sometimes survives. If the incoming project has the same days as the current one, the previously selected dates stay selected, even though a freshly opened or created project should start with the first cue selected and no dates selected. Every project switch should reset the date selection, whatever days the new project has.

The current tests only cover the case where the selection cannot survive. The New Project test selects day 2, which the default project does not have, and the Open test goes straight to the stress project, whose days probably differ. So an empty selection afterwards may only come from stale dates being dropped because they no longer exist. My guess is that the replace path reconciles the calendar against the new day list, or rebuilds it only when the days change, and never clears the selection as part of a project switch. Either way, a selected date that also exists in the new project carries over. I want the selection cleared explicitly wherever New and Open install the replacement project, next to where the first cue gets selected. Relying on the day list to change is exactly what breaks here, so pruning invalid dates is not enough.

The tests must cover the overlapping case. For New, I select day 0, which is today and the one day the new default project also has, and expect the selection to be empty afterwards. For Open, I first open a file written from makeSmallProject, which presumably matches the fixture's days. I check that the project file becomes that file, that cue 0 is selected, and that the calendar selection is empty. I then click Open again and load the stress project, to confirm a second open in the same session still works as before.